Waits for a shared table's append byte are hand-coded here with a fixed 10-second deadline and a 200-microsecond sleep. The index file and the structure rebuild each have their own copies with other deadlines and pauses. Busy waits should behave the same everywhere and follow the one configured busy budget. A wait taken in the middle of a write must never show a waiting box.

Today take_append_lock polls lock_append in a loop with its own steady_clock deadline and a fixed sleep. When the deadline passes it throws Error("Tabela je zauzeta", …). The index code does the same twice, once with a doubling pause, and the rebuild path uses its own 5-second deadline. So how long a busy file is waited for depends on which file is locked, and none of these waits follows the KUPON_BUSY_WAIT_MS setting that the shared busy-wait runtime reads. I will replace the loop with wait_quietly from runtime/busy_wait.h. It takes a predicate wrapping lock_append(t.fd), and if it returns false I throw the same error, unchanged.

I choose wait_quietly over wait_while_busy because this lock is taken in the middle of a write. wait_while_busy can hand over to a presenter that shows a box and may run other parts of the program, and nothing else may run here. The chrono and thread includes are no longer needed. A test should keep the append byte held from another process past the budget and check that the same "Tabela je zauzeta" error is thrown and no box appears. Whether wait_quietly reads busy_budget probably still needs checking.